Many tests wait for the image saver's background writer by calling WaitForWriter directly on the saver, whether it is a local ImageSaver_cls or the shared GoImageSaver. If a write never finishes, the test probably just blocks with no useful failure, and each test does the waiting its own way with no shared policy. I want every test that needs the writer to finish to go through one shared test-support wait. That way the tests stay consistent, and any later change to how tests wait for the writer, such as a time limit or a clearer failure, lands in a single place.

Right now each test that saves an image calls the saver's WaitForWriter and then checks the results. That covers the encoder's recorded paths, formats and sizes, the list from TakeFailures, or a file loaded back from disk. WaitForWriter is the production method. It waits for the writer to drain, but it knows nothing about the test framework. If a regression leaves a write pending, the test probably sits there until the whole run is killed. We get no message saying which test was waiting or for what.

I'll add a small helper header, tests/support/ImageWriterWait.h, with testsupport::AwaitWriter taking the saver. Every test then waits through it instead of calling the method itself. The helper belongs in test support, not in ImageSaver. Whatever test-side behaviour it adds, like a bound, a gtest failure, or pumping events the way PumpUntil and WaitFor already do in the GUI tests, is a testing concern. The production wait should stay as it is. I could also add a timeout overload to ImageSaver_cls itself, but that would widen the production interface only for the tests' sake. A free function next to the other testsupport waits fits better. It should also work for both a local ImageSaver_cls and the global GoImageSaver, since tests use both.

The helper must keep the guarantee the call sites rely on. When it returns normally, every queued write has been handed to the encoder and its failures recorded. The assertions right after depend on that ordering. Examples are maxActive staying 1 and six paths in order in the one-at-a-time test, exactly two failures for the a.png and b.gif saves, and the stereo frame paths in the capture sequence tests. A waited saver with nothing queued should return at once. That case occurs in SetUp and TearDown of the capture view fixture and after the refused empty-size saves. So does a saver with no encoder set, as with the bare saver whose failure count is expected to be 1.

Every call site has to change in the same step, so no test keeps calling WaitForWriter directly. That includes the ImageSaver writer tests and the CaptureSequence write tests. It also covers the GUI tests for view playback, filter drawing, the snapshot helper, the image sequence runs, and the capture view fixture's SetUp, TearDown, PaintAndWrite and memory test. Each file needs the new include. In the GUI snapshot tests the wait comes after a PumpUntil or WaitFor on a prompt or message. I'll keep that order so the snapshot is queued before we wait on it.

No new behaviour test is needed for the helper. The existing tests are its check, because they still assert on the written results right after the wait. If the helper returned early, the path counts and failure lists would fail at once. If I do give it a bound, it's worth confirming it is generous compared with the 20000 and 60000 ms waits already used around it.